After a seek or chapter jump in a file with raw audio, the host's audio resumes at the wrong place. It either starts part-way into a packet or carries leftover audio from the old position. Audio read only to be thrown away, up to the video's time, should leave the host resuming cleanly at a packet boundary at or after that time.

Today DeliverAudio fills up to byteCount and parks only the tail of an overflowing packet in the carry. When the seek code discards audio into the scratch buffer to catch up with the video, the last packet it reads can be split. The host then gets the middle of a packet. Stale carry bytes from before a reposition also survive, because RepositionInput never clears audioCarryBytes. I'll add a trailing keepFrom argument with a default of -1, so existing callers keep their behaviour. In RawPass, the first packet whose time is at or past keepFrom goes whole into the carry and the request reports as filled, which ends the discard loop. DiscardAudio passes videoTime when it is known, and RepositionInput empties the carry.

Vorbis does not use this path. If Carry fails, the pass returns input-ended. I'll also update the header comment. Tests should show that raw-audio chapter seeks land near the chapter's keyframe, and that the ones whose target cannot be met end at the start of the source. One should also check that the audio after a seek starts with a whole packet.